The online host table, krlayer::OnlineHost, is one flat list of about thirty function pointers. Messages, the login dialog, busy-popup and window handles, transport, catalog and toolbar callbacks all sit at one level. This makes it hard to see which part of the host a hook belongs to. It also makes it hard to stub one area in tests without touching the rest. Group the hooks by concern, such as dialogs, windows, transport, state, catalog and toolbar. The online service behaviour must stay the same, and every caller and test must keep working against the grouped table.

Today krlayer::Host() returns an OnlineHost whose callbacks are flat members: message, message_arg, message_text, login_dialog, open_busy_popup, close_busy_popup, host_window, main_dialog_visible, lock_windows, close_session, delete_temp_files, state_changed, reselect_cur_parts and more. PlatformOnlineHost fills them one by one. The request code and the session helpers test each pointer for null and then call it. The online service tests overwrite single members to catch message ids and to script the login dialog's answer. The cancel test saves and restores open_busy_popup around a watched popup.

The problem is structure, not behaviour. Nothing in the flat names tells you which hooks belong together. For example, check_toolbar_button is a toolbar concern and forget_last_catalog_list is a catalog concern, but only the name hints at it. The platform setup file also reaches straight into browser headers for the command panel and toolbar hooks. I want the table to read as a set of small interfaces.

I am going with nested plain structs inside OnlineHost: dialogs, windows, transport, state, catalog and toolbar. Each struct keeps the same function-pointer types. I considered turning the host into an abstract class with virtual methods. But the tests depend on assigning captureless lambdas to single members and swapping one pointer at runtime, and a virtual interface would push every test into writing subclasses. Nested aggregates keep `Host().dialogs.login_dialog = [] { return 1; };` as cheap as before, and `*host = OnlineHost()` still zeroes everything. Where a grouped name makes a prefix redundant, I shorten it: show_toolbar_button becomes toolbar.show_button. Where the old name is still clear inside its group, I keep it as is.

Edge cases are about null handling and ordering. Every caller's null check has to move to the grouped path along with the call. If a check still looks at an old flat name, it stops compiling rather than silently misbehaving, which is what I want. The busy popup pointer is read on the calling thread in bxrRunOnLineRequest before the worker starts. The test swaps windows.open_busy_popup and restores it after Release(), so that order stays as it is. The host_window helper in the platform file must keep its IsWindow guard.

Much else must follow. There is the platform wiring in PlatformOnlineHost, the request runner, the session helpers (message, unlock, show_button, check_button, forget_catalog_list, close_session, state_changed, delete_temp_files), and the OnlineRequestsTest and OnlineServiceTest fixtures. The platform file also changes its busy popup and refresh_after_switch to go through a krsvc::Browser() service instead of calling bxrOpenBusyPopup and krbrowser::RefreshCmdPanelAfterSwitch directly. The CmdPanelOnlineHooks and CmdToolBarOnlineHooks registration probably needs a look so its toolbar and catalog entries land in the right groups. Any other file that touches Host() still needs a search.

For tests, the existing ones already cover what should be pinned down; they just need the new paths. Message ids still have to reach the captured vector, for example 24 when nothing listens on the port. The login dialog's return value still has to decide whether a request goes out: a cancelled dialog logs nothing. The single-maker path still has to go online without calling the dialog. Replacing windows.open_busy_popup still has to let Cancel end the wait while the worker finishes, and a later request must still work. If these pass unchanged apart from the member paths, the regrouping has kept behaviour intact.